Signing and verifying PKCS #7 messages needs the whole content in memory, and often more than one copy of it. Signing a file reads the entire file into a buffer before hashing it. Verifying an attached message copies the carried content out of the parsed structure. Verifying a detached signature needs the data as one contiguous buffer. Large files therefore cost memory in proportion to their size, or several times it. Signing and detached verification should accept content supplied piece by piece. Attached verification should be able to hand back the content where it already lies, without copying it.

Today `SignMessage` takes the content as one `ByteView`. It computes the digest, builds the signer info and calls `SignedDataOf`, all inside one `NoMemoryOnBadAlloc` wrapper. `VerifyFirstSigner` also takes a `ByteView`, so every verifier must have the content contiguous in memory. `VerifyAttached` finds the carried OCTET STRING, verifies over a view of it, and then copies it into the `Bytes` of `VerifiedMessage`. On the caller side, `SignFile` reads the whole input with `ReadInputFile` before signing anything.

The hash is the only thing that really needs the content, and a hash can be fed in pieces. So I make the content parameter of `VerifyFirstSigner` a `ContentFeed`. `WholeContent` adapts an in-memory view to it, so existing callers still pass a single buffer. On the signing side I add `SignDetachedMessage`, which takes a feed. It and `SignMessage` now differ only in how the digest is computed, so they share a small `BuildMessage` helper that takes the digest and an optional pointer to the content: null means detached. I narrow the bad-alloc wrapping to the digest step and the signer-info step separately, so a failing feed can report its own failure (Unreadable) and not be folded into NoMemory. An attached message over a file can then be produced by signing detached and letting `der::SignedDataAround` write the content back in its place. This avoids a streaming attached encoder inside OpenSSL, and the file is read twice instead of being held once.

For attached verification I split the work. `VerifyCarried` returns the signer and a view of the content inside the body. `VerifyAttached` copies from that view exactly as before, and the new `VerifyMessageInPlace(Pkcs7Ptr)` returns the view together with the owning message, so nothing is copied. The `ByteView der` overload goes further. Parsing a message with OpenSSL still duplicates the content into an ASN1 string, so when `der::SignedDataApart` can separate the content octets from the rest, I parse only the rest and verify over the content where it lies in the caller's `der`. The returned `message` is then null, and the caller must keep `der` alive.

The edge cases concern the fallback. `SignedDataApart` presumably handles only definite-length DER with the data as a single OCTET STRING. BER with indefinite lengths, constructed strings, or an inner content type other than `NID_pkcs7_data` must all take the whole-parse path. That path goes through `VerifyMessageInPlace(ParsePkcs7(der))`, so it keeps the same Malformed and NoContent answers as `VerifyMessage`. Empty attached content must still count as carried. The view returned by either overload must point into memory that outlives the result: the held message in one case, the caller's buffer in the other.

Beyond the header declarations, the signing front end changes. `SignFile` opens the input as a twice-read source and hashes it through the feed. It writes the attached form via `WriteAttachedMessage`. When an attached message goes to a string, it checks space first with `RoomFor`. `VerifyDetached` takes a feed, and the text entry point wraps its bytes with `WholeContent`. The signed-and-enveloped reader also calls `VerifyFirstSigner`, so it probably needs the same wrapping; I still need to check that.

The tests should run every attached-verification case through both `VerifyMessage` and the DER in-place overload. They must agree on success, on the content bytes, on the signer, and on the failure kind. Tampered content and a flipped signature byte must give BadSignature both ways. Empty content must round-trip. An OpenSSL `cms -sign -stream` message with indefinite lengths must verify, which exercises the fallback.